When a user cancels a download in the current-downloads list, nothing changes until the downloader reports back, and the end then reads as an ordinary failure, with the warning picture and the worker's error text. A cancelled download should look cancelled. Its row should say so while it waits, and panel 3 and the log should report a cancellation, not an error.

Today the model's data() returns the address for both the display and tooltip roles and gives no decoration, so a row looks the same before and after the user cancels it. The rows already carry a cancelled field, which the page does not yet read when the downloader completes. I have the model mark a row cancelled only once, and only for a valid row index. It then emits dataChanged for just the tooltip and decoration roles. The display text stays the bare address, because copy and browse probably read the address from the row. The tooltip becomes "Download cancelled: " plus the address. The decoration is the cancelled picture, which the page sets on the model, and it is left empty while that picture is null.

I put the cancelled text in a static helper on the model. The page can then use the same string for panel 3 when the download ends, and the tooltip and panel cannot drift apart. The test should pin down that the display text is unchanged and give the exact tooltip text. It should also check that the decoration is non-null after a cancel, with the panel text and picture matching them at completion.